In the character and stage selection dialogs, Escape does not always cancel. The other keys (arrows, Space, digits) work whenever the dialog has the keyboard, but Escape fails when the toolkit still counts the main window as active, as can happen without a window manager. Escape should then also close the dialog and leave the game untouched.

Right now setUpDesign creates a QShortcut on Escape, parented to the dialog, and connects it to close. A shortcut like that is bound to a window: Qt only fires it when it counts the dialog's window as active. Arrows, Space and the digit keys go through SelectionDialog::keyPressEvent instead, so they reach the dialog whenever it has keyboard focus. That is why Escape can fail while the other keys still work. The fix is to drop the QShortcut, and the QShortcut include with it, and handle Qt::Key_Escape in keyPressEvent, where it calls close(). Cancelling then follows the same path as the other keys. I keep the comment that Escape is the close box's twin, and in the header I remove "the Escape key" from the description of setUpDesign.

The test should cover both dialog kinds, character and stage, with the dialog active and with the main window active. It should press Right and then Escape on the strip. After that the dialog must be gone, charFrameX and stageDc must be unchanged, and the frame must match its pixels from before the dialog opened.